Building and comparing strings costs more than it should on hot paths such as loading element records. Every new string makes an out-of-line call just to learn the process default code page. The default must stay 1252 at start and still be changeable, and reading it should cost nothing extra.

Right now the default code page sits in a file-local `std::atomic<int> g_default`, set to `CodePage::Western`. `CodePage::Default()` is defined out of line, so the `CDString` and `DString` constructors that take the default code page pay a call into this file for one atomic load. To let the header define `Default()` inline, the atomic has to be visible there. I am making it a private static inline `std::atomic<int>` member of `CodePage`, initialised to `Western`, and adding `<atomic>` to the header. I prefer that to exposing the global through an `extern` declaration, because anyone could then write to it and skip `Effective()`. `SetDefault` stays here, out of line, and still stores `Effective(codepage)`.

The same push inlines the default and move constructors of the strings. It also inlines the equality operators, which now check lengths and compare bytes instead of calling `Strcmp`. Whether that gives the same results as `Strcmp` still needs a look. Tests should pin down three things: a fresh string starts at 1252, strings made after `SetDefault` pick up the new value, and an unsupported value goes through `Effective`.